Two things are lost between sessions. When the window closes and keeps unsaved edits that no file holds, the user is never told on the next start where those edits went or when they were kept. File dialogs also always open in a fixed folder instead of the folder the user last used for settings or PDF files. Both should be remembered and offered back.

This class already carries state from one session to the next: whether to verify, a one-time note of a write that closing ended (with a take-once accessor that gives nothing on the next call), and the window position. I add a second take-once note in the same style. It records the backup path that closing wrote the unheld edits to, together with the time as it is to be shown. An empty path means the close kept nothing, so the next start can tell the user either way. Taking the note clears it, which keeps the message from repeating. I store it as a small struct with path and time, not as two loose optionals, so both fields are always set or cleared together.

The folder memory goes in a hash keyed by use ("settings", "pdf") and returns an empty string when nothing is stored. Callers fall back to their old default, which was probably a fixed start folder. ReportPrinter and DialCsvActions now take a file chooser in place of a start folder, so that chooser probably reads and writes these folders. Persistence in the source file still needs a look. Tests should check that each take returns the note once and nothing after, and that an unknown use gives an empty folder.